Decoding a peer's input charges the load for the inflate, the container's parse, lists sized to counts and length-prefixed texts. Containers that are built or serialized while a load is open are not counted. Right now, helpers that parse a peer form have to opt out of charging on their own. Building or serializing a container during a load should pay against the same allowance as the peer bytes that caused it. The header comment should describe this, so that a small input cannot grow into a large cost by way of container construction.

The header comment lists what pays for memory before building it: the inflate, the container's parse, a list sized to a count, and a length-prefixed text. Container construction and serialization that happen during an open load are not in that list. They are real memory growth driven by peer bytes. Elsewhere, FormTextsHeap opens TPeerLoad::Apart(UINT64_MAX) before TCommParams::Deserialize. That helper is probably meant to measure heap use, so it steps outside the ambient load on purpose. Once containers charge uniformly, that escape goes away. A form it measures then pays against whatever load is open, or against nothing when none is open, because outside any load nothing is charged.

I am rewrapping the comment and adding "a container built or serialized during the load" to the list of things that pay. The remaining contract stays unchanged: nested loads join the outer one, and overruns raise EPeerLoadExceeded, which codecs turn into a false answer. The container code itself probably needs the charging hooks, and those still need checking. Tests should show that building or serializing a container inside a small load fails with a false result. They should also show that the same work outside any load succeeds.